When a preview menu sub-item's pop-up opens near the right edge of the monitor, Windows shoves it left so it lies over the panel. The pointer then moves onto the pop-up's entries over the panel, and the panel treats those moves as its own. It hides the pop-up or switches to another item, so the pop-up cannot be used there. Moves over a pop-up pulled left should belong to the pop-up.

OpenSubMenuPopup opens the pop-up at the sub-item's top-right corner and sets FPopupOverlapRect to {-1,-1,-1,-1}, but nothing ever fills that rectangle. When the pop-up would run past the monitor's right edge, the system pulls it left over the panel. The filter in the pop-up loop then reads the cursor, hit-tests the panel, and closes the pop-up on a hit on an item or on another sub-item. I want a pure helper in the layout code that takes the corner, the estimated width, the entry height and count, and the monitor's right edge. It keeps the corner when corner.X + width + 52 <= monitorRight. Otherwise it moves to monitorRight − width − 22 and reports the covered rectangle, with 18 added for the frame. Keeping it pure lets it be unit-tested without a window.

For the width, I measure each visible entry with MeasureItem on a scratch Tahoma canvas. The monitor comes from MonitorFromPoint, with SM_CXSCREEN as the fallback. I convert the overlap to client coordinates and store it in FPopupOverlapRect. The filter then returns false while the cursor is inside that rectangle. Tests should cover the fit case, the exact-edge case at 852 that still counts as fitting, and the shifted position and overlap at 950.